Each place in the client library decides on its own whether an Ice failure means a lost connection, a refused connection or a destroyed communicator. Some check the exception type, some search the message text, and they disagree. The register-proxy lookup by rid only reacts to an exact ConnectionLostException. So a loss that arrives wrapped behind a router leaves dead cached proxies in place, and every later call fails the same way. I want the whole library to classify these failures in one consistent way. Stale proxies should be dropped exactly when the other paths would drop them.

In getRegisterProxyByRid, three catch clauses decide what happens on failure. A ConnectionLostException, caught by its exact type, uninitialises all proxies only when routed(). A CommunicatorDestroyedException always uninitialises them. Any other Ice::Exception is only logged. Next to that, dropProxiesAfter makes the same decision by its own rules. It treats the communicator as destroyed if either a dynamic_cast or the message text matches. It treats the connection as lost on a text match for ConnectionLostException, and also for ConnectionRefusedException when refusedCountsAsLoss is set. Other files repeat this again: connectionGone in the push code, IsConnectionLoss in the commit helpers, and push::lostOrRefused in the session monitor. So the type-only catch in getRegisterProxyByRid misses the wrapped case that the text checks were written for.

I don't want to add a fourth copy. Instead I'll put the predicates in one shared place (connection lost, connection refused, connection closed, communicator destroyed) and have every caller ask those. dropProxiesAfter becomes a short rule built on them. getRegisterProxyByRid then needs only a single Ice::Exception handler that logs and hands off to dropProxiesAfter. That way the lookup follows the same rule as Consume and the other paths. The shared predicates should probably keep both the type check and the text check, so that losses wrapped behind a router are still recognised.

Some edge cases need care. A loss without a router must still only be logged and leave the cache alone, as it does now. A destroyed communicator must drop the proxies whether or not the client is routed. For the lookup, refused connections should follow dropProxiesAfter's default, and I still need to check what that default is compared with the old behaviour. The log line now comes before the uninit in the destroyed case as well, which is harmless. The other callers (connectionGone, LogCommitException, the router-session checks and the Consume catch) move onto the same predicates.

While I'm in this file, the constructor's initializer list lists _directPullCount first. I'll move it after _clientAdapter, probably to match the declaration order in the header and silence the reorder warning.

A test should cover the lookup in three cases. A wrapped connection loss while routed should clear the cached proxies. A destroyed communicator should clear them even when not routed. An unrelated Ice exception should leave the cached rid mappings untouched.